Several places lock an object while reading or writing it, and each one does it in its own way: unique_ptr with a custom deleter, manual try/catch unlock, or a writer-only guard class. We want one shared, consistent way to hold that lock, so that every path unlocks reliably and the code reads the same everywhere.

At present TZapisywaczJSON::ZapiszDokument calls ZablokujObiekt and then holds a const unique_ptr whose deleter lambda calls OdblokujObiekt. That releases the lock on exceptions, but it is noisy. The same idiom appears in TOdczytywaczJSON::WczytajDokument and TObiektBazowy::WczytajZeStringuJSON. WczytajZTekstu instead uses a hand-written try/catch that unlocks in two places. The binary and native writers use TBlokadaZapisu, which lives next to DajObiektyDoZapisu and is named for writing, so reader code can't sensibly reuse it. I'll move this into a general RAII guard in its own header. It takes a pointer, which suits the `this` call sites. Then I'll change every site to use it and drop TBlokadaZapisu.

Each of these files needs the new include. WczytajZTekstu's file probably gets the header through some other include, and that still needs a look. The ordering within each function has to stay the same: the lock is taken before PrzygotujIDObiektow or ZerujDane and released at scope exit. The guard must not be copyable, so the unlock can never happen twice. A test should check that after a successful save or load, and after an exception thrown during ZerujDane or parsing, the object ends up unlocked.